Several UDP tests each carry their own identical copy of a small helper that builds a sockaddr_in from an IP string and port. Consolidate it into one shared test-support definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines make_addr in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, stores the port through htons and fills the address with inet_pton. The same body appears verbatim in the quote worker test, the sender logging test, the KApi session test and the ef_vi emulation test. I want a single definition in a shared support header, in a udp_test namespace, and each file pulls it in by including that header.

I use a using-declaration for udp_test::make_addr instead of renaming every call site. That keeps the existing calls and neighbouring helpers such as sa() untouched. The shared version has to keep exactly the same semantics: zeroed struct, network-order port, no error check on inet_pton. Otherwise tests that send to loopback or to a multicast group would quietly change behaviour.

Each file's remaining includes, such as <cstring>, may still be needed for other code. I'll check that before dropping any of them. There is no new behaviour to test. The existing tests building and passing is the check.